The main window class and its members still carry terse, unclear names such as fMain, Form_Load, txtScript, TimerNav, mRunScript and CurrentLine, which make the code and tests hard to read. Give them descriptive names throughout, including the test fixture's helpers, without changing behaviour.

The test fixture header declares start and loadCommandLineStart as returning fMain&, holds the window as std::unique_ptr<fMain>, and its comments say the helpers run Form_Load. Those names need to follow the main window's rename to MainWindow with startUp as its start-up call. The fixture's implementation makes the window, calls startUp, and connects to MainWindow::programEnded. The tests also look up widgets by object name, such as scriptEditor, and menu actions such as runAction and resetAction, so those strings must match what the window now sets.

I am only renaming here, not adding type aliases. Aliases would keep the old names around and defeat the purpose. What still needs a check: every findChild or choose call that uses an old object name, because those fail at run time and not at compile time. The existing tests should pass unchanged apart from the names. That pins down that behaviour is the same, for example the timer still going idle after a run.